If a line from the headset is cut off by a time-out and the port is then closed and reopened, the leftover fragment sticks to the first answer of the new session. That first reply is read wrongly, for example the firmware version. Each session should start clean.

Today TMajorForm::OpenComPort closes the port and resets PortReady. It also calls ForgetPagesRead before setting up ComPort1. Nothing empties RxBuffer, though. When a time-out leaves a partial answer such as "+FPSTS1=24,4" in the buffer, the next session's first bytes are appended to it and the combined line is misparsed. The natural place for the fix is the open path itself. I clear RxBuffer there, next to the other per-session resets, so every way of opening starts with an empty buffer. Clearing on close would not cover a buffer that gets touched between the close and the next open, and the test exercises exactly that case.

The test opens and reads, clicks CloseComPortButton, then appends a cut-off fragment to RxBuffer and opens again. It should pin down two things. No message boxes may appear, and FWVerLabel must show the firmware version text followed by " V1.23". That proves the first answer was read on its own.